The per-thread block lookup is called on nearly every request, yet its fast path is burdened by the one-time attach and first-block setup sitting inline beside it. Most calls return an existing block. That common case should compile down to as little as possible without changing behaviour.

Right now thread_block checks the acquire-loaded attached flag and, if a block already exists, returns it. Otherwise it falls through to std::call_once on attach_once around process_attach and then own_thread_block. Those rare steps are inlined into the same function. The compiler probably lays out the call_once machinery, the lambda, and the block setup right next to the hot test. That likely costs a larger frame and more register saves even on the path that just returns tb.

I want to move the cold tail into its own function in the anonymous namespace, marked gnu::noinline, so thread_block becomes the test plus a tail call. The split must keep the exact order. First call_once, then own_thread_block, with the same fallback when attached is false or no block exists yet. I am applying the same idea to named() elsewhere. A test should pin down that the first call on a new thread attaches once and returns its own block, and that later calls return that same block.